When the compiled-in templates are missing or damaged, the program does not report it cleanly. Today it throws when a template is looked up. It should say why it cannot start before any window opens, with a plain message. Tests also need to be able to ask whether an id's template exists without catching exceptions.

Right now the header offers only dialogTemplate and menuTemplate for looking templates up, which return references. In the main program, a lookup that fails surfaces as an exception. The font-warming thread wraps its dialogTemplate call in a try/catch on std::exception just to bail out. parseTemplates already returns Expected<TemplateSet>, so the parsing side reports faults as values and the lookup side does not. I want the loaded set exposed as Expected<const TemplateSet*> through builtInTemplates(). That way main can check it right after the folder check, show "Quillmark cannot start: …" and return 1. I also want findDialogTemplate and findMenuTemplate, which give Fault::NotFound with a message like "no dialog template -5". The thread can then test ok() and drop its try/catch.

I keep dialogTemplate and menuTemplate for ids the build took from the templates themselves (qm::ids). There a missing id is a programming error, so they report through ui::programmingError and return an empty template instead of throwing. Callers stay simple. Tests should pin down every parse refusal reason as Fault::Invalid with its text, the NotFound messages for -5, and the programming errors captured when the reference lookups fall back to the empty template.